The database window test that checks each page shows its whole template (332 x 196 dialog units in the page's own font) covers only the animation set and animation tabs. The other eight pages of the ten-tab sheet go unchecked, so a page clipped by a smaller sheet font would slip through. Every page should be covered.

Today EveryPageShowsItsWholeTemplate loops over just TAB_ANIME_SET and TAB_ANIME. For each tab it maps the 332 x 196 template rectangle through MapDialogRect on the page and requires the page's client rect to be at least that size. It then checks that IDC_SAMPLE_PICTURE lies inside the shown area. I want the size check on all pages, so I loop over every index below DATABASE_TAB_COUNT. I walk from the last tab down to 0, probably so that each page is selected by a real tab switch and not just left showing from the start.

Only the two animation pages have the sample picture, so I keep the picture and button checks for those two and skip them elsewhere. A tab that never got a page would pass a null HWND to MapDialogRect, so I assert that the page exists first. The sheet numbers only the tabs that have a page, so ShowTab must turn a tab number into the sheet's own index before it sends PSM_SETCURSEL. The test should pin down the template size for every page and keep the picture checks on the animation pages.